A virtual camera that streams from a folder of pictures spends far more CPU than its output warrants. Every frame decodes its source JPEG again, even when the folder holds a single picture or the camera runs faster than the folder turns over. In MJPG formats it also re-encodes a JPEG for every frame, even when the picture is identical to the one before. A still scene should cost the camera almost nothing per frame. Each frame must still show its own image, never the previous one, in both raw and compressed formats.

Right now `VirtualCamera::renderFrame` picks `images[sequence % images.size()]`, decodes it with `decodeJpegBgr` into a local `pixels` vector, and then copies or scales the result into the frame. It does this on every call. If the decode fails, or gives a non-positive size, it draws the test pattern instead. Further down, the MJPG branch of the stream calls `encodeBgrJpeg` on `m_bgr` for every frame before `postProcess`. So a one-image folder pays for a full decode and a full encode per frame, and the output never changes.

I'll cache at both stages rather than try to skip rendering altogether. The decode cache is keyed by source index. It holds the pixels and their width and height, and it lives on the impl next to `m_images` and `m_raw`, because `renderFrame` runs on the capture thread and needs somewhere that outlasts one call. The encode cache sits in the stream object beside `m_bgr` and `m_jpeg`. It keeps the last BGR picture and its JPEG, and it reuses the JPEG when the new `m_bgr` compares equal. Comparing whole buffers costs a memcmp, far less than an encode. Unlike an index key, it also catches any still scene, including the test pattern if that holds still, whatever produced it.

Failure handling needs care. Before decoding, I mark the cache invalid by setting the index to `size_t(-1)`. A failed decode may have half-written the buffer, and the test pattern is drawn instead, so the next frame will try again. The encoder works the same way: `m_encoded` goes false before `encodeBgrJpeg`, and only a successful encode stores the picture and JPEG and sets it true. The cached JPEG must be taken before `postProcess`. Post-processing gets the sequence number, so it probably differs per frame, and it has to run on a fresh copy every time. The copy and scale code after the decode stays as it is. It now reads the cached pixels, and the `memcpy` still uses `pixels.size()`, which matches the cached dimensions. Whether the decode cache must be cleared when the folder is loaded again at start still needs a look.

Both caches are only valid if they track their key exactly. A stale index or a stale buffer would send the previous picture out under a new sequence number. That error is easy to miss when neighbouring images look alike.

The folder test should therefore run in both RGB24 and MJPG. It should use a folder of two differently coloured images plus junk files, and collect five frames. For MJPG, each frame gets decoded before checking the centre pixel against `colours[i % 2]`. That pins down that every frame shows its own image when the picture alternates, through both the decode cache and the encode cache.